Pop-up shadows look wrong in two ways. The few widening layers show visible steps instead of a smooth blur. On a light background the same dark shadow reads as a grey halo. The shadow should fade smoothly and be lighter on light themes. It should also be drawable from any screen, not only the toolbar bar, so other pop-ups can share one consistent look.

Today the toolbar code has a private soft_shadow. It draws six rect_filled layers that grow to half of SHADOW_BLUR, each with alpha/LAYERS. Six layers leave visible bands. Because the layers stack with source-over, the centre does not reach the wanted alpha either: integer division truncates each layer's alpha, and composited layers do not sum linearly. The rounding also grows without a floor. I am moving the function into the kit, declared in its header, so any pop-up can call it, and deleting the toolbar's copy and its SHADOW_BLUR constant. Its call sites need the new signature: a const Painter reference, a float alpha and a dark_background flag.

I will use 16 layers. Each layer's alpha is 1 − (1 − darkest)^(1/16), so where all of them overlap they composite to the target, short only of each layer's alpha being rounded to a byte. darkest is clamped to at most 0.99 so the pow stays well-behaved, and it becomes alpha×0.4 on light backgrounds. The layers span from just above −BLUR/4 (−BLUR/4 + 3·BLUR/64) to BLUR/2 in size. Rounding is clamped at zero so a shrunken rect never gets negative corners. A test should check that the centre's composited alpha is close to the requested value, and that the light-background shadow is lighter.